Several source files in the export tool, the plotting tool, the GDAL/netCDF writer and the utility tests have lines well past the width the project wants to keep. They include long usage-text literals, long function signatures, long one-line helper bodies and calls that carry lambdas inline. They are hard to read side by side and in review, and they will not pass an automatic format check at the narrower width. Bring these files within that width. The program's behaviour, its messages and its printed usage text must not change at all.

The export tool's source mixes short lines with very long ones. The USAGE string has entries for the netcdf command, the --crs option and the --pcd option that run well past the other lines. file_name is a one-line function whose body sits on the signature line. site_metadata builds a map whose SITE_COORDINATE_SYSTEM entry carries a long conditional. In geotiff, difference and netcdf, written_atomically is called with its lambda opened inline and closed as "}, out);". That is the style a formatter produces at a wider limit, not at the one I want. The summary line "GRIDS OF ... x ..." and the parse_options call in run also run long. The plotting tool, the GDAL/netCDF writer and the utility test table have the same problem, so this is a formatting pass over all of them and not a fix local to one file.

There is no bug to find here. Nothing computes differently. The lines were simply laid out for a wider column limit than the one I now want. The right tool is the project's formatter, run at the narrower limit (probably through its clang-format settings, which I still need to look at), and then accepted as it wraps. I could hand-edit only the worst offenders, but that leaves the files inconsistent and would fail again the next time someone runs the formatter. Reformatting every affected file in one pass keeps later changes free of unrelated noise.

The delicate part is the string literals. When a long USAGE entry is broken into adjacent literals, the compiler joins them, so the printed text stays the same only if no character is lost or added at the seam. I need to check each split. "[--start-date " must keep its trailing space before "YYYY-MM-DD]". "(EPSG code, WKT or " must keep its space before "PROJ text);". "(default: PCD.INI " must keep its space before "beside PLOTBATH.DAT)". The plotting tool's "[--base " / "BEFORE.IN]" and "PCD.INI " / "beside" splits need the same check. The same care applies to the VALUES metadata string in difference, where a concatenation is rewrapped across lines, and to the notes in resolve_crs and the messages in the test table. Those are expression-level breaks between + operands or initializer elements, so the text cannot change. The test expectations keep their exact wording, which matters because tests compare messages literally.

The written_atomically calls become one argument per line: path, then the lambda with its own indented body, then out. That changes only whitespace. The lambda still captures by reference and still receives the temporary path, so the write-then-rename behaviour is untouched. The same holds for the reflowed signatures of write_geotiff and write_netcdf and for the RasterIO call. The argument order and types stay as they are, and only the break points move.

Nothing else needs to change alongside this. No interfaces move, and no declarations in headers need editing unless the formatter touches them too, which is worth a quick look. If the project has a format-check step, it should agree with the new layout once the limit is set to match.

For testing, the existing suite should pass unchanged, since behaviour is identical. The one thing worth pinning down is the usage text. A test that runs the export tool without arguments, or with a bad command, and compares the full USAGE output against the expected text would catch any lost or doubled space at a literal seam. A similar check on the plotting tool's usage would cover its two split entries.